Writing the text reports is slower than it should be. The paragraph writer gets a very large number of small calls, each adding a few words to the pending line output, and the per-append overhead adds up over a whole report. The same holds for the search for the last blank when a word has to be placed or wrapped. I want report writing to be faster while producing exactly the same bytes as today: the same wrapping, the same spacing, the same carried-over rest text, and the same error reporting when printing to the numbered output file fails.

Today the writer collects finished line text in a file-level `std::string uitvoer`, together with `uitvoerNr` for the target file. `verstuur` hands the collected text to `files::Print` and clears it, and only the first failure is kept in `schrijfFout()`. `inDeRegel` adds pieces to it with `+=`: a blank, the pending `hm.RestTekst`, the separator and the written part. It finds the split point with `tekst.rfind(' ')`. The reports call this path with a few words at a time. Each `+=` on a string goes through the general append machinery, with its capacity checks and possible small-buffer handling, and that cost repeats for every tiny piece.

I'll replace the string with a small local buffer class that holds a `std::vector<char>` and a separate fill count. It gets exactly the operations the file uses: appending a view, one character, or a run of one character, plus `inhoud()` as a `string_view`, `size`, `empty` and `clear`. When space runs short it grows to the larger of twice the current size or the needed size plus 16384. Clearing only resets the count, so the storage stays allocated between paragraphs. The zero-filling that `resize` does then happens only on growth, not on every append. The appends copy with `memcpy`/`memset`. I considered just reserving the string, but a string keeps its checks on every append, and the point is to drop those. The existing call sites change from `+=` to `append`, and `verstuur` passes `inhoud()` to `files::Print`. I still need to confirm that `Print` takes a `string_view`, or converts to one, without making a copy. The `kVolUitvoer` threshold stays as it is.

For the blank search I'll use `memrchr` on the view's bytes and map a null result to `npos`, so the later `blank != npos` logic reads the same. `memrchr` is a GNU extension. I need to check that every platform this builds on provides it, and otherwise fall back to a loop. An empty view gives null and therefore `npos`, the same result as `rfind`.

Edge cases: an append of length zero, such as an empty `scheiding` when `samen` holds, has to leave the buffer unchanged. A paragraph longer than the first growth step has to survive repeated doubling without losing earlier bytes. After `clear`, `empty()` has to be true again so `verstuur` returns early. The new `<algorithm>`, `<cstring>` and `<vector>` includes cover `std::max`, the mem functions and the storage. Alongside this, the date-and-place phrase builder gains a variant that fills a caller's string, so phrases can reuse storage too. The quarter-number table work avoids repeated comparisons, but that is separate from this file.

Tests should pin down output that is byte-identical to the current writer for full reports. That means wrapping at the last blank, with and without `samen`, text that has no blank at all, the rest text being carried over, and a paragraph large enough to force the buffer to grow several times. A test should also cover a print failure, checking that only the first error is kept and the buffer is cleared afterwards.